A screen reader gets nothing useful from the cover flow view. A blind user can't find out which pictures it holds, what each is called, which one is selected, or where each sits on screen. They also can't choose a picture without a mouse. The view should appear to assistive technology as a list directly inside its window. Each picture should be an item named by its owner's title, selectable, marked selected when it is the current one, and located where it is actually drawn. Pressing an item should bring it to the front, as clicking does.

The cover flow view draws its pictures as layers and takes them from the content array through its image key path. As far as assistive technology is concerned, it is probably one opaque view at most. The same work is under way for the table grid, the small date control and the standard controls. All of them go through AccessibilityBridge, which turns an element into a QAccessibleInterface. The cover flow should follow that path rather than wrap Qt's accessibility by hand, so a screen reader reaches it through the window like everything else.

The shape I want is a List that is the window's first child, with one Graphic child per content item. The name is the part I need to decide. The picture comes from the image key path, but a picture has no title. The content objects an owner supplies usually do, so the name should be read from the item's "title". I still need to check how the view reaches that key, and what an item without a title reports. The standard-control tests insist that an absent string is an empty string, never a null one, and the cover flow names should behave the same way.

An item's geometry has to be where the view paints it. The view already has rectForItemAtIndex, so I can convert that through AccessibilityScreenRectOfRectInView and QtRectFromScreen instead of computing a separate layout. Hit testing on the list should then return the item under a point. Items at the sides overlap in cover flow, so I want the front item, the selected one, to win at its own centre. The selection state must be read live from selectionIndex rather than cached. After a press action sets the selection to another index, that item should report selected with no rebuild of the tree.

The test needs a content class that carries a picture and a title. I'll register it with KIT_REGISTER_CLASS so key-value lookup finds both properties. The test builds four titled items, selects index 1, refreshes the layers and drains the loads so the rects are real. Then it checks several things. The list role, and that the list is the window's first child. Each item's role, name, and selectable and selected states. The front item's rect matches the drawn rect, and childAt at its centre returns it. Finally, pressing item 3 moves selectionIndex to 3 and flips its selected state.

I'll assert at least four children rather than exactly four. That leaves room for any extra children the view may expose, such as a scroller, without making the test fragile.